When the entered values make every timer tick fail (for example, a pen too far out for any pixel offset), the inner pen tracer shows a new error box tick after tick. The user cannot reach "Nové zadání" between them. The failure should be reported once, and the next button press should re-arm reporting.

Right now `Timer1Timer` and `Timer2Timer` go through `Guarded`, the same wrapper the buttons use. Each `ArithmeticFailure` goes straight to `host_.ShowError`. The only brake is `error_open_` in `Window::ShowError`, and it suppresses a box only while another one is open. Once the user dismisses the box, the next tick fails again and opens a fresh one. With a persistent bad state, the user is stuck clicking boxes away.

I'd put the policy in the form, not the window. The form knows whether a call is a tick or a button handler, while the window only sees text. A `GuardedTick` wrapper reports the first failing tick and stays silent after that. `Guarded` resets the flag at its start, so every button press re-arms reporting, and button errors are still always shown. With that in place, the window's `error_open_` no longer helps, so I'll remove it and make `ShowError` just show the box.

The test should use `Ok` with 2147483647 and 1 twice, then 100 ticks. It should pin down exactly one "Invalid floating point operation." error and a `TraceAngle` that stays 0. A second run does Ok, ticks, Ok, ticks, Button3, ticks, and should expect exactly two errors.